When a video plays with its sound track, the picture sometimes holds a frame for one step too long. It happens when the sound is exactly a whole number of frames ahead. A looping video also shows its first frame twice after it starts again. Playback should track the sound frame-exactly, and a loop should restart as cleanly as a fresh open.

Right now PSoundTime turns the sound position, which is in milliseconds, into float seconds. Advance then divides the gap between that and m_frameTime by the frame duration and truncates the result. When the sound sits exactly one frame ahead, float error can land that quotient just under 1, and the frame gets held. The sound position is already a whole number of milliseconds, so I'll pass it through as int64_t with -1 meaning own clock. The stream will then work out which frame that millisecond reaches using integer math on the fps fraction, and compare it with a whole count of frames shown, worked out when each packet is decoded. Keeping seconds and adding an epsilon would only move the edge around.

For looping, Rewind leaves frame 0 undecoded. The next step then decodes it again, so it is held twice and counted as a step. Rewind should decode the first frame itself, the way Open does. PAfterRewind in the video then needs to render it right away. Tests should cover exact multiples such as 40 and 120 ms ahead, 39 ms giving nothing, and a looped stream being at frame 0 with a new frame waiting.